Waits currently sleep in fixed 10 ms steps even when nothing can arrive, so a 500 ms pause turns into fifty wakeups. A wait should instead sleep straight through to its end, or to the next due datagram, and still deliver arrivals promptly. The tests need to reflect this new sleep pattern.

Today the failure handling that follows an error trap, such as the type mismatch on 'abc', waits 500 ms by polling in 10 ms steps. The response test expects exactly that: one sleep for the delivering step, then fifty more, a total of 51 sleeps. Once a wait can sleep until a descriptor becomes readable or its deadline passes, an idle wait collapses into one long sleep. The same trap should then show two sleeps: the 10 ms step that delivers the answer, and a single 500 ms sleep.

I want the test to compare the whole sleep vector, {10, 500}, instead of only counting entries. That checks the durations, not just how many there are. The 510 ms elapsed check stays as it is, because the total time is unchanged. The other wait tests that count steps need the same update, for example 50 × 10 becoming {500} and 20 × 10 becoming {200}.